Reads of a file whose content is still being fetched hold the file-system lock while they copy bytes out of the part file. That copy blocks other work on the tree for no reason. Readers should copy bytes that have already arrived without holding the lock, and get the same end-of-data and error results as before.

Today TContentFetch::ReadAt preads whatever count it is given and does not check how much has arrived. So each caller has to clamp the count itself. TFileInfo::ReadWhileFetching reads Arrived(), handles an offset at or past it as end of file, and passes min(BufferLength, FArrived - Offset). In YunReadFileAt the read goes through FNode->Read under the guard. I want that path to drop the lock for the copy. Repeating the Arrived clamp in one more caller would be fragile. Instead I replace ReadAt with ReadArrived, which clamps against Arrived() itself, returns 0 at or past that point, and takes and returns uint32_t to match the read API.

ReadWhileFetching then shrinks to WaitFor plus ReadArrived, with ERROR_HANDLE_EOF when nothing is read. YunReadFileAt unlocks only while the node's fetch is still FFetch and not Done. Otherwise a finished or replaced fetch goes through Read, because the node may have taken over the file. Bytes that have arrived are final, so copying them without the lock is fine. Tests should pin down the following. A read that starts exactly at Arrived gives EOF. A read that straddles Arrived returns only the part that has arrived. A read after the fetch is done uses the node's cache file.